The port-settings store header still uses WriteCommSet, ReadINI and WriteINI, with capitalised, Hungarian-style parameters, and it documents none of them. Rename them to match the project's lower-camel style. Add short comments on what each one reads or writes, so that callers and tests are clearer.

The PortSettingsStore namespace exposes three functions besides defaultIniPath. WriteCommSet writes a port and its line settings as par5, par4, par1, par3, par2, par0, InBuff and OutBuff keys through WriteINI. ReadINI returns a key's value from a section. WriteINI sets a key. The names and parameters (sSection, sKeyName, PortNo, InBuff) clash with the rest of the code, which is moving to lower camel case; probePorts and configurePort are examples. So I rename them to storePortSettings, readValue and writeValue, with parameters like section, key, value and fileName. In readValue the local variables named section and key would then shadow the parameters, so I rename them to name and lineKey. Behaviour stays the same.

I also add a short header comment for each function. The comments say that par5 holds the port that worked and that a missing key reads as empty. They say that writes add a missing section or key and leave other lines' text and order alone. Every caller must switch over: the CLI main uses readValue for par5, and the tests' rememberPort helper and its lookups use the new names. The existing tests already cover read-back, case-insensitive lookup, in-place replacement and cutting of long values, so updating their calls is enough.